The journal code still turns a permit into a journal record and back by walking journal slot numbers and looking each field up by its string name. The rest of the permit code is moving to typed field identities, and this is the last place that depends on the name-based text accessors. The journal conversion should use the same field catalogue as the file reader and writer. A journal written before this work must still read back with the same field in the same slot. The start and end dates and the daily flag must keep their present format.

Today logrecord loops over k from 0 to jf::reserved and switches on the jf constants. For jf::startDate and jf::endDate it writes formatted dates, for jf::daily it writes "1" or "0", and every other slot gets the trimmed permit text looked up through journalFieldName(k). logrestore runs the same loop the other way: it sets every slot as text by name, then parses the two dates, falling back to today when the parse fails, and reads the flag with the "1" comparison. Permit's name-based text and setText overloads are being removed in favour of a Field enum, so both functions have to change with them.

My plan is to iterate fieldCatalogue() and use each FieldDef's journalSlot, skipping entries whose slot is negative. The switch then works on f.id against Field::StartDate, Field::EndDate and Field::Daily, and text goes through permit.text(f.id). I prefer this to keeping a slot-indexed loop with a slot-to-field table. The catalogue already carries fileKey for the profile reader, and keeping the journal slot there gives a single source of truth. In logrestore the date lambda takes a Field and looks up fieldDef(f).journalSlot. The flag is read the same way.

Edge cases: the restore loop still calls setText for the date and flag slots. That should be harmless, probably because setText ignores fields that are not text fields, but it needs checking. The order of setField calls now follows the catalogue rather than the slot number. That matters only if TJournalRecord cares about the order fields are set in, which also needs a look. Every former jf slot below reserved must have exactly one catalogue entry carrying that slot. A test should pin down the round trip: the record, field by field, for a permit with known texts, dates and the daily flag. It should also check that restoring a record with a bad date gives today.